The field names in the table-driven test case structs do not follow the project's naming convention. Fields such as stem, genAscii and asmComp in the golden-file test use lower case, while members elsewhere use an upper-case initial. I want the fields renamed to match the convention, with each test still checking exactly what it checks now, so the code style is consistent and the naming linter stops flagging them.

The golden test WorkedExampleInEveryView loops over a local anonymous struct array named variants. Each entry has a stem, genAscii and asmComp. The loop uses them to set b.Engine.Opt.chkGenAscii and chkAsmComp and to build the .dls, .ds and .ddump golden names. These members are lower case, but the convention capitalizes struct members, as the project's own Bench fields Engine, Listing, Source and Hex do. The same lowercase pattern shows up in the input and symbol tests, and a constexpr alias in the UI code is probably flagged under the constant rule as well. So I am fixing the whole group together, not just this file.

The fix is a plain rename to Stem, GenAscii and AsmComp, updating each use in the loop body. The Opt fields chkGenAscii and chkAsmComp keep their names. They belong to Options and mirror the UI checkbox names, so renaming them would spread well past the tests. The positional initializers stay as they are because aggregate initialization does not depend on member names. One thing to watch is the symbols test, where a member named Bytes will shadow the Bytes helper inside the struct. The initializers sit outside the struct, so they should still resolve to the helper, but I need to confirm it compiles. No new test is needed. The existing golden comparisons must pass unchanged, which shows behaviour is the same.